The window menu carries a checkable "Journal" item beyond the designed items, which opens or closes the outage journal while the program runs. The menu should hold only its designed items. Whether the journal is kept should be decided once, from the settings at start, with no switching mid-run.

Today `RunProgram` builds the journal through a `makeJournal` lambda. It calls the lambda at start when `window.JournalOn()` is true, and calls it again from a `JournalSwitched` handler. When that handler is switched on, it makes a new journal and calls `Start()` at once. When switched off, it resets the pointer so the journal closes with what it holds written. That handler exists only for the menu's Journal item, which goes through `TFloatingWindow::SwitchJournal`. With the item gone, I drop the handler and the lambda and build the journal inline under the `JournalOn()` check. Its wiring stays as it is: `ConnectJournal`, the `Noticed` notice and closing on `aboutToQuit`. Its database still opens after the first paint.

The rest follows from that. The window loses `SwitchJournal` and the `JournalSwitched` signal, and the menu loses `journalItem_` and its setup. `TJournal::Row` falls back to `host_` when `outageHost_` is empty, a fallback that exists because a journal opened mid-outage never saw the outage start. Since the journal now only starts at launch, `Row` can use `outageHost_` directly. `JournalOn`/`SetJournalOn` stay, so the setting presumably still loads and saves, though I should check that path. In the tests, the menu layout test must no longer list the Journal item, and the test that triggered it and checked the stored "journal" value goes.